In the view-style grids, which wrap cell text, a number in a narrow column can break across lines, sometimes right at its decimal point. That makes values like 1234.5 hard to read and easy to misread. Numbers should always stay on one line, while text cells keep wrapping.

Right now styleTableView turns on setWordWrap(true) for the whole grid. Every cell is drawn with word wrapping, numbers included, so a long decimal in a narrow column can be split, even at the point. I can't turn wrapping off for the grid, because text cells and headers are meant to wrap. The model already sets numeric cells to right alignment, and that is the cleanest signal I have. So I'll add a small QStyledItemDelegate subclass. After the base initStyleOption runs, it clears the WrapText feature whenever displayAlignment includes Qt::AlignRight. styleTableView then installs it on the grid.

This also catches any right-aligned cell that isn't a number. That seems acceptable, and probably desirable. styleReadOnly grids don't wrap anyway, so they don't need the delegate. The declaration goes in the header so it can be reused, and the comment on styleTableView should mention the exception. Delegate rendering is hard to test. A test should check that numeric values display compactly, for example 1234.5, and that the grid carries the new delegate.